The simulator keeps its own limit of 17 sensors, and the logger's sensor table defines the same limit separately. The two can drift apart. The simulator should take its sensor limit from the shared table. Its error message for too many --values should also stop hard-coding "17".

The options parser checks --sensors against kMaxSensors, which the options header no longer defines; its note now says the logger reads at most kSensorSlots elements. The --values check compares the count against the same constant, but its failure text spells out "more than 17 values" by hand. That gives the same fact in two places: the shared table and the message. If the logger's slot count changes, the simulator would silently accept or reject the wrong number. I'll use kSensorSlots from common/sensor_table.h in place of the dropped local constant, since the options header now includes it. The message will be built with std::to_string(kSensorSlots), so it cannot go stale. This is simpler than keeping a local alias, which would only move the duplication.

Other users of kMaxSensors need switching too. The random-walk test already builds its walk with kSensorSlots and still expects 17 elements, which probably means the shared value is 17 today. I'll grep for any remaining references. A parser test should pin down the boundary: --sensors accepts kSensorSlots and rejects one more, and giving kSensorSlots + 1 values fails with the generated message.